The main loop's frame step is still only a comment outline. It bumps a tick counter on the loop state and does nothing else: no riders move, there are no contacts, no checkpoints and no race bookkeeping. The race tick should move to the race state, where the rest of the race lives, and frame_step should really advance the race. The loop tests count ticks and must keep working against the new home of the counter. Each test also has to start from a clean race, so that tick counts do not carry over from one test to the next.

Right now `frame_step` is a numbered list of comments with `g_loop.race_tick += 1` as step 10, and `MainLoopState` holds `int race_tick = 0`. The loop tests in this file read `main_loop().race_tick` to check how many fixed steps a pass ran. A slow 500 ms frame runs 16, lock_fps 32 runs 4 a frame, and pause plus step advances by one. The pause test also seeds `pacing.server_tick` from that counter. Those tests are really about pacing, not about the race. They only use the tick as the count of steps taken.

I'm making the step do the race work: contacts, the world step, per-slot `rider_step`, gate checks and the starting gate. That work reads and writes the riders and slot kinds in `race_state()`. A tick counter split off on the loop state would be a second source of truth. So the counter moves into the race state and is advanced by `race_advance_tick()`, then pushed to physics with `physics_set_race_tick`. I'm deleting the field from `MainLoopState` rather than mirroring it. Keeping both would invite the two drifting apart, and any reader of `main_loop().race_tick` should fail to compile instead of silently seeing zero.

In the tests, every `main_loop().race_tick` and `L.race_tick` becomes `race_state().race_tick`. That includes the `paused_at` and `held` captures and the `server_tick` seed in the online part of the pause test. The fixture must now reset the race as well. The race state is global like the loop state, and without a `race_reset()` a count of 16 from one test would turn into 32 in the next. I'm calling it after `headless_start(100000)` and before `main_loop_reset(clock_seconds())`, so the race is fresh before the loop takes its start time. That needs `race/race.h` in the test includes.

Edge cases inside the step deserve thought even though these tests barely touch them. After the reset the fixture sets `track_loaded = true` but has no riders. Every slot loop in the step therefore has to skip null riders: `contact_riders`, the per-slot loop, and the lap snapshot of slots 0 and 1. A pass with an empty race must still advance the tick exactly once per step. Online, contact is generated only for local slots, and pairwise rider contacts are skipped until the network exists. Offline, remote slots are left out. The pair loop runs on a stable sort by speed, so ties keep slot order and contact order stays deterministic.

Other code outside this file may still read the loop's tick: demo, HUD or network code. I still need to check for that and redirect any readers to the race state. The online pause branch sets `L.pacing.online` but leaves `race_state().online` untouched. That is fine here because the race has no riders, though it's worth noting that the two flags are separate.

The tests should pin down that the step count per pass is unchanged once the counter lives in the race state: 16, 4 then 8, 2, 1, 16 then 32. Pause holds the tick, single-step adds exactly one, and the menu freezes it. They should also show that the reset in the fixture makes each test start from zero. I'm not adding rider-level assertions here; those belong with physics and race control tests.